The tests for the virtual SPI flash chip each repeat the same setup. Every test builds its own temp directory, a 0x20000-byte memory file named flash.bin, a flash over that file, and a small lambda that selects the chip, shifts bytes out and deselects it at a device time. More flash tests are coming, and copying that block into each one is noisy and easy to get subtly wrong. I want the shared setup written once so that each test reads as just its command sequence and expectations, with no change in what is tested.

Today both VirtualSpiFlash tests, PageProgramNeedsWriteEnableClearsBitsAndWrapsInItsPage and CommandsWhileBusyAreIgnored, are plain TEST cases. Each one constructs a testsupport::TempDir, a sim::MemoryFile at dir.path() / "flash.bin" with size 0x20000, and a sim::SpiFlash over it. Each also defines a command lambda that calls Select, then ShiftOut with the byte vector's data and size, then Deselect(now). The test bodies only use memory, flash and command. That makes this a natural gtest fixture, the same pattern the file already uses for CameraTest.

I'll turn VirtualSpiFlash into a ::testing::Test subclass with dir, memory and flash as members and command as a protected member function. The members are declared in that order, and the order matters: C++ initialises members in declaration order, so the directory exists before the memory file opens inside it, and the memory file exists before the flash refers to it. Destruction runs the other way, which is also what's needed. I'll use brace initialisers on the members so no constructor has to be written. The command function will take the vector by const reference instead of by value; ShiftOut only reads the bytes, and braced lists at the call sites still bind fine. The fixture name must match the existing test suite name so that test IDs don't change. Both tests then switch to TEST_F and drop their local setup, and their bodies stay untouched.

No new test is needed, because the behaviour is unchanged. What matters is that both existing tests still pass exactly as before. That shows each test gets a fresh, fully erased 0xFF memory file: the first expectation reads 0xFF at 0x100 after a page program sent without write enable. It also shows the busy timing that starts from device time 0 behaves as it did.